The dev update service signs the whole installer, so the client can only check an update once the full file is on disk. The signature should instead cover a small signed description of the installer (version, size, SHA-256, name), and the `--update-key` help should say what the key actually signs.

Today the `update-key` option in ParseOptions describes its PEM key as the one that "signs the installer", with "none" meaning no signature is served. Its default is EXAMORA_DEV_UPDATE_KEY. The update API is moving away from signing the file's bytes. It will build a manifest once at startup from the installer and the announced version, then sign that manifest with the same key. The client will check the downloaded file against the manifest's size and SHA-256 while the file arrives. After that move, the help text would be wrong, so I am rewording it to say the key signs the installer's manifest. The longer string also needs to be split across lines.

I am keeping the option's name, its PATH value name and its default unchanged, so existing launch scripts and tests need no edits. Passing "none" should still result in no signature. Sign returns empty when it cannot open the key file, so that probably still holds. It is worth a test that runs the service with "none" and confirms that no manifest signature is served while the manifest itself still is.